The parser should be able to measure ULOB2100 and ULO21ALK parts, and take their list text straight from the record, without building each part. Today their widths, 48 and 45 characters, live only as private constants in the part's source file, so other code cannot ask for them and would have to copy the numbers. The class should answer that question itself, so there is one source for the widths.

Right now the ULOB2100 constructor picks its width with HasPartNumber(): kWidthUlob2100 (48) or kWidthUlo21Alk (45). Both constants sit in an anonymous namespace. The new parser code wants to know a class's width for a given type code without making an object. It probably checks this with a concept that looks for a static Width(type). So the class gets a constexpr Width(int type) that returns 48 for kPtUlob2100 and 45 otherwise. The constructor calls Width(type) instead of HasPartNumber(). I keep kWidthUlob2100, now defined from Width(kPtUlob2100), because the rest of the file probably still uses it. kWidthUlo21Alk goes away.

The ULOB1100 file does the same, and the two should match. Width treats any type other than kPtUlob2100 as 45. That only works if HasPartNumber() is true for exactly that type, which needs a check. The detail line now calls GeometryKindName where it called GeometryKindText. I have to make sure that function exists and gives the same text. A test should pin down the widths: a ULOB2100 record reads 48 characters and a ULO21ALK record reads 45. It should also check that a record with too few characters still reports error 100 + type.